The browser tag box tests click the tagged check box with a plain mouse click, and QTest sends that to the centre of the widget. When the check box is laid out wider than its label needs, the centre can land on empty space beside the text. The click then misses and the box never toggles, so the tagging tests can fail or mislead depending on layout and style. The tests should click where a real user clicks, on the check indicator itself, so they pass whatever width the layout gives the box.

In the tag box test, `QTest::mouseClick(b->TaggedBox, Qt::LeftButton)` is called with no position, so the press lands at the centre of `TaggedBox`. A QCheckBox only toggles when the release is inside its hit area. That area covers the indicator and the label, not the whole widget rect. If the form's layout stretches the box, the centre can fall past the end of the text. The click then does nothing, and the checks on `isChecked()` and on `world.tagPositions(Beach)` fail for reasons that have nothing to do with the browser's logic. That depends on the style and the geometry, which is exactly the kind of fragility a test should not have.

I could call `click()` or `setChecked()` directly, but that skips the mouse path the test means to exercise: it says the tag is written "only when the user clicks". So I keep a real mouse click and give it a position. I'll add a small helper that fills a `QStyleOptionButton` with `initFrom(box)` and asks the box's own style for `SE_CheckBoxIndicator` through `subElementRect`, then clicks the centre of that rect. Asking the style rather than hard-coding an offset keeps it right across platforms and right-to-left layouts. `initFrom` sets the rect, direction and state, which is enough for the indicator position.

Both click sites in `WritesTheTagOfTheImageShownOnlyWhenTheUserClicks` switch to the helper: the first tags image 1, and the second, after `findKey({Beach, 3})`, untags 3. The expectations stay as they are, so the test still pins that each click toggles the box and changes the stored tag positions, with no messages shown. The helper needs `<QStyle>` and `<QStyleOptionButton>` included. Other tests that click check boxes probably deserve the same treatment, which still needs a look.